Tidy up the input source code. The comment describing the Source class sits above the kSkipNone constant instead of the class. The relation between how far Ahead() looks and the size of the read-ahead buffer is not documented or checked. Compiler warnings about unused variables and parameters should go, with no change in behaviour.

Today the comment "One level of the input stack…" sits above kSkipNone, so it reads as if it describes that lambda rather than Source. I move it down to sit just above the class. kMaxAhead is 128 and kAhead is 256. The comment on Fill says n stays well below kAhead, but nothing ties the two constants together. I note in the kMaxAhead comment that it is half the look-ahead, and I add a static_assert that kMaxAhead * 2 <= kAhead. That way, if someone later raises kMaxAhead, the build fails instead of Fill being asked for more than the buffer can reasonably hold. A comment alone would not catch a drift like that.

In the other files there are two warning fixes. SkipPlainBlocks uses end only under __SSE2__, so I mark the parameter [[maybe_unused]] in place of the static_cast<void> line. In AppendRun, the vector local named wide probably shadows the bool parameter wide, so I rename it block. None of this changes behaviour, so no new test is needed. The existing parsing tests should still pass, and the build should stay warning-free both with and without SSE2.